Junk categories such as Downloads are all-or-nothing today: a scan lists every matching item, even files saved minutes ago. Users want each category, in the Smart Clean preferences, to optionally include only items older than a chosen number of days, and want that choice remembered between sessions.

The preference store holds only flat keys, such as each category's switch key for on/off and the scheduled-categories list. Nothing records a per-category age rule. I'm adding four static accessors keyed by the category's switch key. The enable flag sits under "olderThanOn/KEY" and reads as off when absent, through boolForKey. The day count sits under "olderThanDays/KEY". The getter for days takes an offered default from the caller, because the sensible default differs by category (probably supplied by JunkAgeRules::offeredDays). If the stored value is missing, fails toLongLong, or is negative, the getter returns the offered value, so a corrupt entry never gives a nonsense limit.

The pane could build these key strings inline, the way FolderScanPage does. I'm keeping them in the config class instead so the scanner and the preferences UI share one spelling of the keys. The Smart Clean grid becomes a box and an age control per row. The test should pin down four things: the Downloads control starts off at 30 days, ticking it persists the enable flag, other categories stay off, and the next scan keeps only the old download and says "older than 30 day" in the group text.